When a command or amplitude port in the configuration is not a valid port, the console reads it as the default. Today it only says so while that channel is enabled. The two commands that print the ports print them whether the channel is on or off. For those two commands, the console should also say when a printed port is not a port, even if its channel is switched off.

Today PrepareSteps calls ReadConsoleConfig with a ChannelNotes array. For each [Command] port key, the reader checks the text. It skips the key when its channel is not enabled, when the text is empty, or when PortFromText accepts the text. Otherwise it adds a note that the default is used in its place. The check on the enabled flag is right for commands that use a channel only while it is switched on. It is wrong for rrc_PORT_COMMAND and rrc_PORT_AMPLITUDE, because these print the port regardless of the switch. So they can silently print a default in place of a bad value.

I could drop the enabled check everywhere. That would bring notes about channels that other commands never use. Instead I give ReadConsoleConfig a trailing bool, AllChannelPorts, that defaults to false. The reader skips a key on account of its channel only when the channel is disabled and that bool is false. Here I pass true exactly when C.Command is one of the two port commands. Callers that leave the bool out keep today's behaviour. The header comment needs updating too. A test should pin down that both port commands report a bad port on a disabled channel, and that other commands do not report it.